Shared strings in the SST that are stored as 16-bit text and run across a CONTINUE record come out garbled. When a continuation switches to 8-bit characters, the switch is ignored and the rest of the string is misread. These strings should decode correctly, so cell text from such workbooks is right.

readRecord already merges CONTINUE bodies into record->body. For SST records it drops a leading zero option byte from each continuation when `skip` is 1. After that merge, nothing records where each continuation started or whether its byte was dropped. So the string parser in the strings code cannot tell where a split string resumes, or that the characters after that point are 8-bit and need widening. I will have readRecord note, for each continuation, the body offset where it begins and whether the zero byte was skipped. That goes in record->continuations, which is cleared along with body at the start.

Re-parsing raw records in the string reader would duplicate this loop. Recording boundaries keeps the merged body the existing callers expect. The new ExcelRecord field and ContinuationStart type need declaring. Tests should cover a 16-bit string that continues as 8-bit, one that stays wide, and a string that runs past the body end and yields no text.